The comparison scan's correctness test checks only part of what the scan supports. Its brute-force reference always reads values low byte first, so no case checks comparisons that read high byte first. Every case also runs on one fixed pair of files. Nothing exercises data where the two files alternate between long equal runs, runs where nearly every byte differs, and runs with scattered differences. That pattern is where a scan that treats "no difference here" and "differences everywhere" differently is most likely to go wrong. I want the test to check both byte orders, and to check such mixed data for every relation and width, against the brute-force result.

Today `signedValue` builds each value by walking from the byte at p + width − 1 down to p. The highest-addressed byte therefore ends up most significant. That matches only low-byte-first reading. `bruteForce` has no byte-order argument. Meanwhile `compareRange` is already called with `c.highByteFirst`, so the engine does take the order. The existing cases leave that field at false, so the reference and the engine never disagree about order. Big-endian comparisons go unchecked.

I'll give `signedValue` a `highByteFirst` flag. It will walk i from 0 to width − 1 and pick either p + i or p + width − 1 − i, so the same loop serves both orders. Sign extension by width stays as it is. `bruteForce` gets the flag as a trailing parameter defaulting to false. That way any other caller keeps its present meaning. The existing test passes `c.highByteFirst` through.

I'll extend the case table with high-byte-first entries covering every relation but equality, with widths 2 and 4, an odd start, and steps of 1, 2 and 4. It also gets one width-1 equality case, where byte order must make no difference. That case pins down that the flag is harmless for single bytes. The narrowing-scan test also gains a couple of high-byte-first cases, so the restricted path is checked the same way.

The second need is data shape. The other work around the scan suggests the comparison is probably meant to skip ahead to the next difference where the files agree, and to examine every position where they don't. A random pair with a uniform difference rate never forces it to switch between those modes. I'll build a new file pair a little over five `scanBlockSize` blocks long, with 123 extra bytes so the end is not block-aligned. `b` starts as a copy of `a` and cycles in stretches of `scanBlockSize / 3`. In the first stretch it stays equal. In the second, every byte is redrawn; a redrawn byte can occasionally land on its old value, which is fine. In the third, about one byte in five is redrawn. Because a stretch is a third of a block, the transitions fall inside blocks as well as across block edges. That is where a mode switch could drop or double-report an offset.

For each of the six relations and widths 1, 2 and 4, I'll run two cases. One is start 0, step 1, low byte first. The other is start 7, step 3, high byte first whenever the width exceeds 1. The odd start and step mean multi-byte values straddle stretch and block boundaries at unaligned offsets, and the second case combines that with the other byte order. Equality and not-equal matter most here: they are the relations a skip-to-difference shortcut can answer without decoding values. Less and greater still need the full signed decode, including the byte order.

A fixed seed keeps the data reproducible. Each case compares the sink's hits exactly against `bruteForce`, so a missing, extra or misordered offset shows up, and `SCOPED_TRACE` of the case identifies which combination failed. The tail past the last full value is covered by `bruteForce` stopping at p + width ≤ shorter, which the engine must match.